The Win32 emulation layer offers no way to list the files in a folder or to find out where the system folder is. Ported code that scans "C:\Windows\system32" for files by wildcard pattern (such as "*.tli") therefore cannot compile or run. The layer should support wildcard folder enumeration and a system-directory query that behave the way Win32 callers expect, including the usual error codes and buffer-size protocol.

The header currently declares the Platform namespace and some surrounding types, but nothing for enumerating directories. I'm adding the standard trio of calls: FindFirstFileW, FindNextFileW and FindClose. Alongside them go a trimmed WIN32_FIND_DATAW carrying attributes, the split file size, the name and an always-empty cAlternateFileName, plus the MAX_PATH, ERROR_NO_MORE_FILES and FILE_ATTRIBUTE_DIRECTORY constants. I want callers to keep their usual Win32 loop, so I keep the real names and signatures instead of exposing some Platform-side iterator. Mapping the Windows-style folders onto the machine's file system is left to Platform/Paths.h. GetSystemDirectoryW follows the same size protocol as the other folder calls: it returns the length without the terminator when the string fits in `size` units, and otherwise the number of units needed including the terminator.

The contract needs to be exact, so I'm documenting it in the header. Wildcards apply only to the last path component. '*' matches any run of characters and '?' matches one, both without regard to case, and "*.*" matches every name, including names without a dot. Entries come back in name order so results are deterministic. The "." and ".." entries are skipped, as are names longer than MAX_PATH - 1, since those would not fit in cFileName. When nothing matches, the result is INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND; a missing folder gives ERROR_PATH_NOT_FOUND. FindNextFileW returns FALSE with ERROR_NO_MORE_FILES once the last entry is passed.

Tests should cover:
- case-insensitive matching
- "*.*" against a name without a dot
- ordering
- both error codes
- the end-of-enumeration error
- the GetSystemDirectoryW return values at the exact-fit and too-small sizes